The caret in the single-line edit control can disappear for good. The control hides the caret whenever there is a selection. After several selections in a row, collapsing back to a plain caret can leave it hidden. The caret should come back as soon as no text is selected.

Right now UpdateCaret calls TxShowCaret on every update, with TRUE when anchor equals caret and FALSE otherwise. On WM_KILLFOCUS it calls TxShowCaret(FALSE) whenever a caret was made. The system caret counts its hides, so each hide needs its own show. Three updates in a row with a selection stack three hides, and the single show that follows does not make the caret visible. A new caret also starts hidden.

I'm adding a member, m_caretVisible, to the class that tracks what the control last asked for. UpdateCaret calls TxShowCaret only when the wanted state differs from that member. Creating the caret resets the member to false, because a new caret is hidden. On WM_KILLFOCUS the control hides the caret only if it is both made and visible, then clears the member.

The other option is to loop show and hide calls to balance the count, but that is fragile. Tracking the state keeps the hide depth at zero or one.

The test host needs to model this counting: it should start hidden and count its hides. The test should select 3–5, then 4–5, then collapse to 7–7, and expect the caret to be shown.